The script-printing test only uses plain lines, so it never checks how a line with a trailing comment prints. Printing should handle such lines just as it does plain ones. The generated PDF should also be kept afterwards so a person can open it and check the layout by eye.

The print test now builds 120 lines of the form PrintMessage "line N", prints them to a PDF with QPrinter, pulls the text back out, and checks that the last line appears and that there are at least two form feeds. Real scripts often end a statement with a ' comment, and comment text probably gets different formatting from the highlighter. The test never exercises that path, so a regression there in the printed output would go unnoticed. I will add " ' note" to every generated line. The existing contains check for PrintMessage "line 120" should still match as a prefix, and the page-break count should hold, because each line still takes one row unless the longer text wraps. That wrap case needs a look if the assertion turns flaky.

Text extraction cannot show whether colours and fonts came out right. So after the assertions I copy the PDF to a fixed path, /tmp/script-print.pdf, and remove any old copy first, since QFile::copy will not overwrite an existing file. This is a manual-inspection aid, not an assertion. It only runs when the earlier checks pass.